Sending a stream block to many listeners is slowed by each listener's connection lock: every send goes through the connection's own locked send path, so a write to a large audience queues behind receives and closes on every connection it touches. We want the broadcast to send on each listener's socket without waiting on that lock. It must still never deliver a block to the wrong peer when a connection closes mid-write and its descriptor number could be reused. The destination's close should also release the connections it holds, and must not run while a write is under way.

Today ListenerDestination::write walks ready_ and calls SendBytes on each connection. SendBytes takes the connection's mutex, checks fd_, and sends. The refusal state sits in a parallel refusing_ vector, set to all ones in takeIn. close() does nothing, so the snapshot and its connections stay held until the next takeIn or destruction. The lock per send is the cost I want gone. But calling ::send on a raw descriptor is only correct if the number cannot be handed to a newer connection while I still hold the old one. Closing the socket in closeSocket used to close fd_ right away, so I rely on the connection side changing as well. closeSocket now only shuts the socket down and takes it out of epoll. The descriptor is closed in the destructor, fd_ becomes const, and Handle() exposes it. Because the snapshot holds the connections, each stored fd stays theirs for as long as ready_ is valid.

I store fd next to the connection and session in Listener, and I fold the refusing flag in as well, so one entry holds everything per listener and the parallel vector goes away. A new entry starts refusing as 1, which means "not yet sent to", so each session hears once how the first block went. A negative send result goes to SendResult with the errno, still inside the try. SendResult treats EAGAIN/EINTR as -1, and a send that hit a closed connection as 0 with no failure reported. Since write now reads ready_ with no connection lock, close() clears ready_ and resets snapshot_ under a new mutex_. write takes that same mutex, so close never pulls the descriptors away mid-loop.

A test should close a held connection, check the peer sees the close, and accept a newer connection whose handle differs. A send on the old fd must return -1, and SendResult on it must give 0. After the hold is released, the fd must be closed.